The options dialog shows why OK is refused in a fixed dark red. On a dark desktop theme that text is hard or impossible to read, and it stays the same when the theme changes while the dialog is open. The message should read clearly, at a WCAG contrast of at least 4.5:1, on any window colour, and it should still look red. A few keyboard mnemonics in the dialog also want revising. Separately, the main window's status bar should list, in a few words, the options that differ from the defaults, so the settings in force are visible at a glance.

Today `buildControls` gives `m_problem` a style sheet of "color: #b00020". That is a deep red chosen for a light window. On a dark window such as #353535 or #1e1e1e it nearly vanishes. Because it is a style sheet, it also ignores the palette entirely, so a palette change at run time leaves it as it was. The cause is a colour picked once, without any regard to what it stands on.

I want the colour worked out from the dialog's own `QPalette::Window`. I will follow the WCAG formulas: relative luminance from linearised channels, with the 0.03928 threshold and the 2.4 power, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). First I decide whether dark or light text suits the window better by comparing its contrast against black and against white. From that I start with a deep red (#b00020) or a light red (#ffb4ab). If that start still falls short of 4.5:1, which happens on a mid-grey like #777777, I blend it toward black or white in twenty steps and stop at the first step that passes.

A hand-picked pair of reds would cover the plain light and dark cases, but it would fail mid-grey windows. Blending toward the end colour lowers saturation gradually, so the colour should stay red-dominant while it gains contrast. The test should check that red stays above green and above blue, not only the ratio. Full black or white at step 20 always clears 4.5:1 on a window that prefers it, so the loop cannot end unreadable.

For the colour to follow the theme I will set it through the label's palette `WindowText` rather than a style sheet. I will also override `changeEvent` to repaint it on `QEvent::PaletteChange`. That event can arrive before `buildControls` has created the label, so the handler must check that `m_problem` is non-null. The header needs the protected override and the private helper declared.

The same pass retouches mnemonics: "D&raw at", "&Scale", "Co&lour" and "open the output &folder". Probably these avoid letters that clash with other labels in the dialog, but I still need to check the full set of accelerators for duplicates.

The status-bar summary is a free function declared in the header. It names only what differs from the defaults and joins the parts with " · ". The size mode gives "N %", "N px wide", "N px high", "within W × H px" or "N DPI". As-drawn adds nothing. For several sizes the list is simplified and gets " px" appended, unless it contains an "x" (in either case), which marks scale factors. After the size come a non-empty file-name template ("named …"), a non-empty background, "skip existing" or "keep both", "keep folder tree" and "open folder". Each boolean is assumed off by default, and overwrite is assumed to be the default for existing files; both assumptions need checking against the defaults. The main window has to show this summary and open the dialog on a click; that is wired elsewhere.

Tests should run the dialog under light, white, dark, darker and mid-grey palettes and require at least 4.5:1 with red dominant. They should also apply a palette change while the dialog is open and check again, restoring the application palette afterwards. The summary needs cases for each mode, for the "x" rule, and for the empty result when every option has its default.